The test sources are not formatted consistently with the project's style. Function and test bodies open their brace on the same line, and some trailing comments have uneven spacing. They should follow the project's formatting rules so the formatter reports nothing and later changes carry no whitespace noise.

This file holds the threaded observable tests: the BlockingReceiver helper with its OnEvent member and two TEST bodies. All of them put the opening brace on the same line as the signature. The related test files use the same style, and some of them also have three spaces before trailing comments. The formatting rules the project applies want function-definition braces on their own line, two spaces before a trailing comment, and long expressions or initializer lists wrapped at the column limit. Until the tests match, every run of the formatter touches them.

I want a pure reformat with no change in behaviour. Each opening brace of a multi-line function body moves to its own line; functions written on a single line keep theirs. Struct and class braces stay where they are, as do braces on control statements and lambdas. Nothing else in this file needs touching. The sibling test files get the same treatment, plus the comment spacing and line wrapping. No new test is needed: the existing suites passing unchanged, and the formatter check coming back clean, are the proof.